Many of the worker's routines (ImportAllDevices, LoadDemoData, CheckNullAvailability, day change, group summaries and others) each repeat the same try/catch block. The block keeps exceptions from ending the worker and logs "ERR <what>: <text>". This duplication is tedious and drifts easily. I want one shared way to do it that keeps the log output exactly as it is today.

Right now ImportAllDevices wraps building the maintenance::TImportContext and calling ImportAllFiles in a try block. It catches std::exception and writes "ERR ImportAllDevices: " plus what(), and for anything else it writes the bare "ERR ImportAllDevices". The same two-catch pattern appears in DayRollover, NoteLastRunDay, CatchUpAccountResets, RecomputeTrafficAccounts, WriteGroupSummaries, LoadDemoData and CheckNullAvailability, each with its own label. I'll add one template helper, RunLoggingErrors(what, f), next to WriteLog in the log header. It will take a label and a callable, which makes each call site a single lambda. A template avoids the cost and allocation of std::function, and the header needs <exception> for it.

Several bodies contain an early `return`, such as LoadDemoData when WriteDemoData is 0 and CheckNullAvailability when it is not connected. Inside the lambda these now leave only the lambda. Since nothing follows in those functions, behaviour is unchanged. In WriteGroupSummaries the label is built from group_id before the call, and ResetAccumulators still runs afterwards. A test should check both message shapes: a std::exception gives "ERR <what>: <text>", and a non-std throw gives "ERR <what>".